A list box's vertical scroll bar answers clicks on the arrows and the page areas, and it answers the mouse wheel. Pressing on the thumb and dragging it does nothing useful, so the user cannot move quickly through a long list the usual way. Dragging the thumb should scroll the list in proportion to how far it moves. Dragging past either end should stop at the first or last page. Releasing the button should end the drag, so that later mouse moves without a button held do not scroll.

Today On_Button_Down asks List_Box_Scroll_Bar_Hit which part of the bar was hit and hands any part other than LB_SCROLL_NONE to Scroll_By_Part. A hit on the thumb probably goes down that path and does nothing meaningful. WM_MOUSEMOVE and WM_LBUTTONUP are not handled in On_Input, so there is nowhere to follow a drag. I'll catch LB_SCROLL_THUMB before the generic path, but only when the box is not a combo box's dropdown, since in that case the combo box drives the mouse. Then I record the starting y and the starting nTop in the LIST_BOX, using -1 as "no drag", and take capture so moves outside the client area still arrive.

I'll put the pixel-to-row mapping in a pure helper next to the hit test, List_Box_Scroll_Bar_Drag, so it can reuse Scroll_Parts_Of. The helper maps a pixel delta to a row delta over the slack, which is the track length minus the thumb length. It rounds to the nearest row, symmetrically for negative deltas, and clamps to the range 0 to count minus page. I measure from the drag's start position each time instead of adding up step by step, so rounding errors don't build up. When the slack is zero or the list fits in one page, the top stays put. WM_LBUTTONUP releases capture and clears the drag. WM_CAPTURECHANGED clears it as well, in case capture is taken away.

The test should check several things. Capture is taken on the thumb press. Dragging past the bottom lands on kRows minus nPage, and dragging back to the start gives 0. A quarter-track drag lands strictly between the two ends. After the button is released, capture is gone and a plain mouse move leaves the top unchanged.